Writing a very large entry into a zip archive, such as a packed model, currently gathers the whole entry in memory before it is deflated and written. Peak memory therefore grows with the size of the largest entry, which can be hundreds of megabytes or more and can exhaust memory on smaller machines. Memory use while writing an archive should stay bounded no matter how big a single entry is. Small entries should keep their current fast, pipelined handling, entries must still be written in order, and the existing per-entry size limit must still hold.

Today each entry accumulates its bytes in the Entry object, either copied into `data` or referenced through `lasting`/`lastingSize`. When `CloseEntry` runs it hands the whole object to `pipeline->Hand`, and the pipeline deflates and writes it on another thread. So the whole payload of an entry sits in memory until its turn comes. `write_file` only checks the `MaxEntryBytes` cap, which is just under 4 GiB because entries carry no zip64 records. Nothing stops a single entry from taking that much memory.

I'll add a threshold, `LargeEntry` at 4 MiB. When an entry would grow past it, it switches to a direct mode and stops gathering. The entry then goes straight into the archive through the minizip handle on the caller's thread, deflated as each piece arrives. Another option is to split the large entry into chunks and push them through the pipeline. That doesn't fit, though: `Open` and `WriteBytes` work on one open entry in the handle at a time, and the pipeline's model is whole entries. Writing directly is simpler. It needs one precondition. The archive must belong to the caller alone, so every entry handed over earlier has to be written first. A new `Pipeline::Drain` flushes and then waits on `roomLeft` until `order` is empty or a failure happens. After that, the archive is idle until the next `Hand`.

The switch itself goes in `WriteDirect`. On the first direct write it drains, opens the entry non-raw so minizip deflates it, and writes whatever was already gathered. It then drops the `lasting` reference and swaps `data` with an empty `ByteBuffer` so the memory is actually freed, and it starts a running byte count in `entry->size`, since `Size()` no longer reflects what was written. The `MaxEntryBytes` check has to use that running count when the entry is direct. `CloseEntry` also needs its own branch for direct entries: reset the entry and call `zipCloseFileInZip` itself rather than handing it over, and report failure if the pipeline has failed. `write_file_lasting` must not keep a reference for a direct entry or for a buffer over the threshold. In those cases it falls back to `write_file`.

Edge cases. The crossing can come from one big write to an empty entry or from many small writes adding up, and both go through the same path. A password or stored entry still goes through `Open`, and I should probably check that `Open` honours those settings without relying on the pipeline. A failure in `Drain` or in writing must go to `Fail`. Zero-length writes already return before the threshold check.

Tests should cover several things. An entry just under and one just over 4 MiB, each round-tripping byte for byte. A large entry between small ones, with the order preserved. A large entry built from many small `write_file` calls. `write_file_lasting` with an oversized buffer. A failure during drain surfacing from `CloseEntry`. If practical, a check that peak memory stays flat for a very large entry.